Work handed to the window service's executor through batch, moveEach and startMove runs as bare callbacks. Those callbacks receive nothing that marks them as running inside the executor, so code inside them reaches back into the service through captured pointers, and nothing in the signatures shows which calls are valid only on that thread. Every callback the service runs on its executor (batch work, the prepare step for each window in moveEach, and the per-window prepare in startMove) should receive an object that stands for the running job. That object makes it explicit in the signature when code is running in executor context.

Today batch forwards its std::function<void()> directly to executor_.run. moveEach wraps moveEachNow in a lambda that takes no job context, and moveEachNow calls steps.prepare(i) once per window, stopping at the first stop decision. startMove runs prepare() inside the executor and, when the decision is a write, calls batch->start(index, decision.write, true). None of these callbacks gets anything tied to the executor run, so there is no type-level sign that they are inside one. My plan is to build a Job from *this at the start of each executor lambda and pass it by reference into the user work.

I construct the Job inside the executor lambda rather than at the call site. That way its lifetime covers exactly the code that runs on the executor and does not reach the coroutine that awaits it. For the same reason it is passed by reference and is never stored. In batch the work now has to be wrapped in a lambda that captures this, where before it was handed straight to executor_.run, and in startMove the lambda now has to capture this, which it did not before. moveEach already captured this. moveEachNow gains a leading Job& parameter and passes it to steps.prepare(job, i), so one Job covers the whole loop instead of a new one per window.

The signatures change as well. batch takes std::function<void(Job &)>, startMove takes std::function<MoveDecision(Job &)>, and MoveSteps::prepare takes (Job &, qsizetype). Job itself needs declaring in the header, probably as a nested WindowService::Job, because the tests name it that way. Every caller of batch, startMove and MoveSteps still needs to be found and updated, and the existing MoveEach tests only need the extra parameter on their prepare lambdas. The behaviour they check should stay the same: writes go out together, each window ends as it would alone, and cancelling partway through still stops the loop. A useful extra test would confirm that prepare sees a Job in each of the three paths.